When the game starts, the window first flashes an empty black frame, and the game's opening screen then appears over it, possibly built up in pieces. The first thing a player sees should be the game's first screen, complete. Separately, while the game waits for typed input, it keeps redrawing and presenting at its fixed pass rate even when neither a key nor the countdown display has changed. This wastes CPU for no visible effect. Waiting for input should sleep until a key arrives or the clock display is due to change.

Right now the `SdlConsole` constructor fills the canvas with palette colour 0 and calls `showAll()` at once, so the window's first frame is plain black. After that, `screenChanged` pushes changed cells whenever auto-refresh is on and `kRefreshMillis` has passed since `lastShown_`. Because `lastShown_` is set in the constructor, a slow first draw can reach the window half finished. `SDL_WINDOWEVENT_EXPOSED` also calls `showAll()` unconditionally, which blits whatever the canvas holds at that moment, black or partial.

I'll track whether anything has reached the window yet with a `firstShown_` flag, set only in `showAll()`. The constructor stops calling `showAll()`. Until the flag is set, `screenChanged` won't push frames and expose events are ignored, so the first frame comes only when the game waits or presents. I could hide the window until it has content, but a flag keeps the window lifecycle as it is and puts the decision in the refresh path, which already decides when pixels move. `showChangedCells` has to show everything for that first frame, not just the dirty row rectangles, because the window surface holds nothing meaningful yet. `refreshIfAuto` must also fire when nothing is dirty but the first frame is still pending; otherwise a game whose opening screen matches the blank canvas would never show it.

The other part is the input loop. I'm adding `waitForKeyEvent(clock)`, which `limitPasses` calls with the caller's optional quiet-until reading. It refreshes if auto-refresh is on, then blocks in `SDL_WaitEventTimeout` until a key event is queued or `gameClock()` reaches `clock`, handling other events such as expose or close along the way. The wake time is the first whole tenth at or after `clock`. The small epsilon in the ceiling stops a float reading just above an exact tenth from rounding up a step too far. Clamping the timeout to at least 1 ms keeps the loop from spinning on a zero timeout. The grabInput side needs `limitPasses` to accept the optional value and its clock step to return the reading it displayed.

Some things still need a look. Expose events before the first frame are dropped, so the window shows whatever the system paints until then; I think that's acceptable because the first frame follows soon after. I still need to check that `present()` and the non-auto-refresh paths go through `showChangedCells` or `showAll`, so a game that turns auto-refresh off before its first present still gets its whole first frame.

Tests should pin down these cases:
- No window update happens before the game first waits or presents, and that first update is the whole canvas.
- `screenChanged` before that point pushes nothing.
- `waitForKeyEvent` returns promptly on a key event and otherwise returns once the game clock reaches the requested tenth, not earlier.
- The rounding is right for a target lying exactly on a tenth.